Importing a large log into the chart is slow. The deferred data steps are appended to their series one reading at a time, and each append works out the point's day and time again, even when several channels share that timestamp and consecutive records fall in the same second. Readings should go into the chart in blocks, with each time decoded once and shared, so imports run faster. The resulting point lists must stay exactly the same.

Right now the import's makeAppends walks the deferred steps and sends each channel reading to its series separately. Every PointList::append then has to turn x into a day and millisecond before it can store a compact point, so one timestamp gets decoded once per channel. Records from the same second decode the same value again. I want the chart sink to receive a block of steps for one model: the x values, a row of floats per step, and the channels those rows feed. It decodes each time once into a chunk of chart::DayAndTime, and when an x has the same bits as the one before, it copies the previous result instead of decoding. I compare bits, not values, so that -0.0 still goes through dayAndTimeOf itself. Then every channel's column goes to its series through PointList::appendColumn with the row stride.

I could have cached the decoded time inside PointList, but each list would keep its own copy and decode anyway. Passing the decoded times in lets every list share them. I use a fixed chunk of 256 on the stack so nothing is allocated per call. makeAppends also has to buffer and flush the blocks. The test needs to show that appending by column gives a list with the same bits as appending each point in turn. That should cover NaN and infinite values, times that go backwards, NaN and negative-zero times, days far from the first day, and lists that start wide, already compact, or rotated.